When the checker looks at a chunked HDF5 data-set whose chunk layout it cannot interpret, the filter-soundness check fails silently. The data-set is rejected with no message. That can happen because the chunk dimensions, the element size or the file size cannot be read, or because the chunk sizes are zero or absurdly large. Users should get a warning naming the routine and the data-set path, saying that its chunk layout cannot be checked, so they know why it was rejected.

In FiltersSound, once the property list has been read, several failures return kFalse and log nothing. They are H5Pget_chunk not returning rank, a zero type size, a chunk dimension that is zero or above INT32_MAX, a chunk byte count that would pass 2^40, and a failure to get the file id or file size. The earlier exits in this function probably warn through IWarning with the status object. These exits do not, so a caller sees a failure with no explanation. All of them come down to the same thing: the chunk layout cannot be checked.

I'll define one local lambda that captures routine, part and status. It issues IWarning with a formatted message naming the routine and part.path, then returns kFalse. Each of the silent exits will return the lambda's result. That is cleaner than copying the same warning into three places, and it keeps the message text identical. The return value stays kFalse, so callers behave as before. A test should build a data-set with a chunk dimension large enough to trip the 2^40 bound, or one where the chunk query fails. It should assert that FiltersSound returns kFalse and that the status holds the "cannot be checked" warning with the data-set path.